When a one-timetable print has more days than its paper column is wide enough for at their set cell width, the days that do not fit are left off the page. The whole week should always print, drawn smaller if needed. The print dialog should warn when that happens.

Right now PreparaPagina in TFormHorario takes AnchoDia from the cell width, plus 4, or 100 if unset. It takes AnchoHoras from the widest hour text, and AltoFila from the cell height and line count. It never compares those against AnchoUtil, so on narrow paper the later days fall outside the column. I want one scale factor, EscalaHorario, declared in this header so the print dialog can call it too. It is the usable column width divided by the hour column plus 2 plus NDias day widths, and it is capped at 1. The timetable then stores it as Escala. Shrinking everything keeps the whole week on the page. Cutting days or widening paper would not.

The hour-column width has to be computed unscaled inside the scale calculation, so I move it into a helper. Row height, day width and hour width get multiplied by Escala. Fuente shrinks only the grid's fonts; the header and listing fonts keep their size. A column width of zero or less gives no scale, so the result stays 1. Tests should check that a seven-day week on narrow paper gives a scale below 1 and fits the column exactly, and that wide paper gives 1.